The brace placement in the parser framework headers is inconsistent. Some function definitions open their brace on the same line and others open it on a new line. Templated members should follow the same formatting style as the rest of the code base, so that diffs stay clean and the formatter leaves files alone.

In this header, two protected templates open their body brace on a line of its own: buildPerAdapter, which makes one object per selected adapter, and parseForLogicalDrives. Elsewhere the code puts the brace at the end of the signature, and the files that go with this one are being reflowed the same way. There, short bodies fold onto one line, template heads move onto their own line, and long argument lists rewrap to a wider column. The cause is plain style drift, probably from code written before a formatter configuration was settled.

The fix is purely mechanical. I move each opening brace up onto the signature line and leave the template heads, comments and bodies exactly as they are. I prefer running the formatter to hand-editing, since hand edits would drift again. Behaviour does not change, so the existing parser framework tests only need to build and pass as before. No new test is needed.